The CLI export test currently only checks that the exported time-series chart contains an area chart. The rain chart is being reworked so that it hangs from a reversed axis, and the printed chart sheet should carry a header naming the project file. The end-to-end CLI test needs to confirm both: the reversed rain axis in the chart, and the page header on the chart sheet that names the project and the sheet.

Right now the CLI export test unzips the series workbook and looks for "<c:areaChart>" in xl/charts/chart1.xml. The charts are becoming scatter groups, so rain will no longer be an area group and that check will fail. Checking for a scatter group would be the obvious replacement, but what users actually see is the rain hanging from the top. So I'll pin that down instead: the chart must contain <c:orientation val="maxMin"/>. That check holds whatever group type draws the rain.

The sheets are also getting print settings, and this test runs the real example project through the CLI. So it is the right place to check that the chart sheet's header names the project. It should look in xl/chartsheets/sheet1.xml for an oddHeader with variant2-two-slopes.snp on the left and &A, the sheet name, on the right. The ampersands must be escaped as &amp; in the XML. This probably also relies on the exporter getting the project's file name, which still needs a look.